The test stream helper is called NamedStream in the extension tests, but the name no longer fits what the fixture is for. The tests should refer to it under a clearer name that marks it as a test-only stream double. All suites that create such streams should use that name consistently, and their behavior should not change.

Right now several test suites build fake streams with std::make_shared<NamedStream>(...) and pass them to Var<host::StreamListVariable>(...)->SetStreams or to MemObjectVariable::SetObject. This happens in the outlet and inlet row tests, the status fixture, the variable-binding test, the StreamListTest members a, b and c, and the pending-request test. The type is renamed to TestStream, probably in a shared test header I still need to check, so every construction site has to follow. Otherwise the build breaks. I am keeping each call's string argument ("A", "F1", "REF", "OUT" and so on), because assertions such as the "TA", "TB", "TC" source tags probably come from those names.

I am renaming in place rather than adding a NamedStream alias for the old name, so that two names for one thing don't linger. The shared_ptr<TestStream> member declarations in StreamListTest change their type, and their initializers change only the make_shared type and keep their string arguments. No new test is needed. The existing suites pin the behavior down, and they should pass unchanged once every reference compiles. I will search the project for any remaining NamedStream use.